The census distribution file is written by deleting any existing file and creating a fresh one. The file should instead be rewritten where it stands, still without the close forcing the replaced contents out to disk. When an earlier, longer census sits at that path, an empty census must still come out as the totals row alone, with no stale rows left after it.

Today WriteDistFile removes the path, ignoring any error, and then creates it through call.Create. The comment explains why: a file emptied at its opening would have the file system force the old contents' replacement out to disk at the close. Deleting first avoids that, but it also discards the existing file and makes a new one each time, which is what I want to stop. Probably the wanted property is that the file stays the same file. So I open it with O_WRONLY | O_CREAT and no O_TRUNC, write the rows over it from offset zero, and then ftruncate to rows.size(). That way it is never emptied at open, and it still ends at exactly the new length. A failed ftruncate goes to fail("writing", fd), like a failed write.

The edge that matters is an old file longer than the new rows. Without the cut, its tail would survive as extra rows. The test pins this down: it puts four rows' worth of filler in DIST.TMP, runs an empty census, and expects Rows() to be the totals row alone. One more thing to check: this open goes straight to ::open and not through call.Create, so any test that injects a create failure through call needs a look.